Large pictures are split into two parts that are coded in parallel, but the split is an even half. The second part's coder starts later than the first, so it tends to finish last and leaves the first coder idle. The split should favour the first part so both finish closer together and the whole frame completes sooner.

Today second_part_row returns the whole height when the width is not positive, the height is under two, or width times height is below least_parted. Otherwise it gives the second part min(height / 2, most_second / width) rows and returns the row where that part begins. If that count comes out under one, it returns the height, so there is no split. The second part's coder starts late. It either has to be woken for the work, or it picks the part up only after finishing its own job, for example the thread of a picture read ahead that comes to help once it is done copying. An even half therefore ends last.

I want to shrink the share to two fifths, height * 2 / 5, and keep the most_second cap and the fallbacks unchanged. I could tune a start-up offset instead, but a plain ratio is simpler, and I will add a comment saying why the ratio is two fifths. A test should cover several things. A tall picture with a large cap should split at height minus height*2/5. The cap should still win when it is smaller. A tiny height, for example 2, gives 0 rows and so returns the height, where the old half gave 1 row. Callers or tests that assume an even split probably need a look.